Many logger dialog test fixtures repeat the same setup: search the emulated port, expect one logger, read its settings, and synchronise it with the database. Each copy drifts slightly. I want one shared way to get a ready, synchronised logger, so the fixtures stay consistent and shorter.

In this fixture's SetUp, the logger is prepared step by step. It calls emulated_test::Search on the general port, asserts exactly one result, reads settings through CDeviceExchangeService, runs CDeviceSynchronizeTool, and only then reads the time. Other fixtures do the same thing with small differences. Some check m_device->m_device afterwards and some do not. The KX5 fixture calls ReadKX5Settings instead of ReadSettings. The error text is streamed in different ways.

I'll put one helper in the emulated loggers support header that takes a port. It checks IsKX5 to choose how to read the settings, then synchronises, and also requires m_device to be non-null. A helper can't use ASSERT because it returns a value. So it reports with ADD_FAILURE and returns null, and each fixture asserts the result isn't null.

This file then no longer needs the CDeviceSynchronizeTool include. CDeviceExchangeService stays, because ReadTime still uses it.

The test that matters is that every migrated fixture still gets a synchronised logger with its time read, including the KX5 one.